The mini app route still opens a placeholder page that shows only the text "MiniApp" centred on a plain backdrop. Users who navigate there get nothing they can use. That route should open the real mini app screen, with the same access to application state as the other screens, so the feature can ship and be used in the running application.

Right now the `miniApp` builder ignores its `Container` argument and returns `temporaryScreen("MiniApp")`. That helper builds a `Backdrop`, sets its object name, and adds a centred `ThemedLabel` set in the body text style. Nothing else in this file calls `temporaryScreen`, so once `miniApp` builds the real `MiniApp` widget from the container, the helper can go. So can the card, labels and theme includes, which appear to have been there only to support it. I keep the `ScreenBuilder` signature, so the routing that holds `miniApp` stays as it is. I pass the container straight through, the way the other feature screens receive state.

The new screen probably needs other dependencies. Elsewhere, the root container now overrides `railTaskListProvider` with a factory that builds a `TaskListWidget` (passing `false` as its second argument). My guess is the mini app pulls its rail task list from that provider, so any test or alternative root that builds this screen needs the same override, and I still need to check that. A test should navigate to the mini app route and confirm that the widget produced is a `MiniApp` and no longer a placeholder whose object name is "MiniApp". It should also confirm that construction succeeds against a container with the required providers set.